For a two-chart document, opening the aspect or midpoint table does not ask which chart it is for, and a printed chart page leaves out its aspect table even when the print setting asks for one. The user should pick the chart, and cancelling should open or print nothing for it.

Today the document keeps firstTableChoice and secondTableChoice, with 3 meaning one chart and -1 a cancelled choice. Nothing on the view-opening path sets them, though. AddViewCommand just opens the template. DrawChartPage skips the aspect table entirely, whatever print.aspectTable says. I want one document method, ChooseChartForTable(tableKind, slot), that runs the chart-choice dialog with a question built from the kind and slot. On OK it stores the answer in the right slot, the second choice for slot 2 and the first otherwise, and returns it. On cancel it returns -1 and leaves the stored choices alone. Putting it in the document rather than in each caller keeps the slot-to-member mapping in one place. The printed upper table and the later second table will probably need the same mapping.

When an aspect or midpoint view opens, a one-chart document gets choice 3. A two-chart document asks, and on -1 opens nothing. Printing asks in OnPreparePrinting only for a two-chart document with the aspect table switched on, then passes firstTableChoice to DrawChartPage. Tests should cover that a cancel keeps the earlier choice, that slot 2 writes only the second choice, and that a one-chart document never sees the dialog.